Job carries two tolerance tables, but only toleranceB is edited, judged and saved. toleranceA is built for every job and never used. Having it around invites confusion about which table is authoritative, so the dead table should go and the job should hold a single tolerance table.

Today the Job class declares toleranceA next to toleranceB, and the comment on toleranceA itself says it is constructed but never used. The default-job test pins this down. It checks that the first formula set labels table B and that every entry of toleranceA equals a default ToleranceSet. That test is the only thing shown that reads toleranceA.

I'm deleting the member rather than wiring it up, because nothing edits, judges or saves it. Keeping it would just make readers wonder whether the two tables are meant to stay in sync. With the member gone, the loop over toleranceA in the test has to go too, and the comment should stop mentioning table A. The checks on toleranceB's lowerEnabled and upperEnabled flags and its upper value of 1.0 stay as they are. Other code, such as persistence, copy or comparison logic, may still refer to toleranceA, so I still need to search the project before building.